The ez2181-sim program does all the work of standing up a simulated EZ-KIT 2181 board on a pseudo-terminal by itself. It opens the pty, links it into the port map under the requested name, builds the board and its serial runner, and undoes the link on shutdown without touching a link that another board has since taken over. That whole lifecycle is private to the program, so tests or other tools that want a simulated board on a named port would have to copy it. Please make it reusable. The program's behaviour and command-line options should stay as they are.

Right now main() does the whole lifecycle inline. It blocks the termination signals. It opens a PtyPair and links options->port to pty.slavePath() through PortMap::Link. It constructs an Ez2181Simulator and applies SetRecording(false) and any injected faults. It wraps the board in an Ez2181Runner on the master fd at options->baud, with SetRequireMatchingRate(options->strictRate). On the way out it calls runner.Stop() and UnlinkIfOurs, which removes the port map link only if read_symlink still returns this board's slave path. That guard matters, because a second board started under the same name must keep its link. The trouble is that all of this lives in an anonymous namespace and in main, so nothing else can stand up a board the same way.

I want one object that owns the pty, the board and the runner, takes the baud rate in its constructor, and exposes Board() and Runner() so callers can configure faults, recording and strict rate before starting. Start(port) should open the pty, link it, and start the runner. Stop() should stop the runner and run the ours-only unlink. SlavePath() is needed for the banner. I could instead just move UnlinkIfOurs into PortMap as a free helper. That would still leave every caller to order the pty, link, runner start and cleanup correctly by hand, and the ordering is exactly where mistakes creep in.

There are edge cases inside Start. If the pty fails to open or the link fails, it returns false and nothing is left linked. If the runner fails to start after the link succeeded, Start must unlink before returning false, the way main does today. In main the two failures collapse into one message naming the port, since the slave path may not exist yet. Stop should be safe to call twice, and probably should run from the destructor, so an early return in some other user still cleans up. Board configuration has to stay possible before Start. Signal blocking stays in main because it is process-wide.

Tests should pin down several things. After Start the link resolves to SlavePath(). After Stop the link is gone. If another pty has since relinked the same name, Stop leaves that link alone. A runner start failure leaves no link behind. The faults and strict-rate settings made through the accessors take effect.